The plane code has two routines that count population, births and deaths for a generation. One of them only counts. The other counts and also hashes the after plane in the same pass. Keeping both means two copies of the byte-counter logic that can drift apart. Only the combined pass should remain.

CountGeneration walks both planes word by word. Each byte of a word acts as a counter of 0/1 cells, and it sums those bytes with SumOfBytes every 255 words, before any byte can overflow. The header also declares GenerationPass, which carries the same PlaneCounts plus AfterHash. PassOverGeneration returns one, and HashPlane already uses it. So every count CountGeneration produces is also in PassOverGeneration's Counts. I am removing CountGeneration and its header declaration rather than keeping it as a thin wrapper over PassOverGeneration. A wrapper would still leave two names for one job, and the extra hashing makes it no cheaper than calling the pass directly.

Before deleting, I need to search the project for callers, including tests. Any that remain should switch to PassOverGeneration(...).Counts. A test should pin down that Population, Births and Deaths from the pass equal a naive per-cell count. It should cover a plane large enough to cross the 255-word flush boundary, and planes that are all alive or all dead.